The test helper that loads a model and runs one warm-up inference uses the recognizer's default thread count. On a busy machine these tests can slow down badly, because a team of threads waits at every barrier for its slowest member. They should run single-threaded and still check the same refusal and abort behaviour.

Today `run` writes the bytes to a file, calls `WhisperRecognizer::load` with default-constructed options, then calls `warmUp`. It returns the load error, or the warm-up error prefixed with "warm-up: ", or an empty string. The defaults probably pick a multi-threaded setup. What these tests check is which inputs the engine refuses or aborts on, and that does not depend on the thread count. With several threads, though, each barrier waits for the slowest thread, so a loaded machine stretches the run.

I build a `LoadOptions`, set `threads` to 1, and pass it to `load`. I keep everything else at its defaults so nothing else changes in what the test covers. I do this in the helper rather than in each test so every caller gets it. I should confirm that `LoadOptions::threads` exists and that a value of 1 is honoured rather than clamped. The expected error strings stay as they are.